When "Calibré" is ticked, clicking a zone still applies the correction points left over from a previous standard or scanner file. This happens even after those files have changed and no correction has been built for the current pair. The result is silently wrong corrected values. Those zones should instead be treated as having no correction.

Today `corrige` only checks whether each channel of `Table_Correction` has points and whether one lies at or above the value. The table survives when the standard or scanner file changes, so stale points still produce corrected numbers. A global flag, `Correction_Valide`, already says whether the correction for the present files is built. The simplest fix is to check it first in `corrige` and return nullopt when it is false. That reuses the existing "no correction" path. Clearing `Table_Correction` wherever the files change would also work, but it needs hooks in several places, and the flag already carries that meaning.

The test fixture has to keep and restore `Correction_Valide` and `Etalon_Charge`, and reset `Correction_Valide` to false in setup. The existing corrected-zone test probably needs the flag set true to keep passing, and the code that builds the correction must set it. A new case should set the flag false with "Calibré" ticked and click a zone. It should pin that the row counter stays at 3 and that the flash label shows `kCorrectionAbsente` plus `kMesureNonInscrite`.